The end-to-end road tests for the study flow and the rewards flow each carry an identical dozen-line block. It registers a new student from the welcome pager: tap register, type a mobile number, fetch the SMS code, type the code and a password, then wait for the modal to close. The fixture base, AppShell<StandinRoad<>>, is also spelled out in each file. When registration changes, every road test has to be edited the same way. The roads should share one fixture and one registration step, so that each test only states its own number and password.

Right now each road fixture, RewardsRoad among them, derives from AppShell<StandinRoad<>> and includes both headers itself. The registration steps are written inline. The test asserts the pager is presented and taps ZheZhaoViewController::kRegisterTag. It settles, takes the top RegViewController, fills mobileTf, taps getCodeButton, waits for lastSmsCode("1") and copies it into codeTf. Then it fills passwordTf, taps regBt and waits until presentedControllers() is empty. The only thing that differs between the two tests is the phone number.

I plan to move this into a shared fixture base in a ShellRoad header. That base will be the AppShell<StandinRoad<>> composition plus a registerFromPager(mobile, password) helper. A free function would need the screen, waitFor and lastSmsCode passed in. A member of the base class already has all of them. Because the helper uses ASSERT_*, a failure inside it only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed registration. For the same reason the helper should return void, since gtest's ASSERT macros only work inside void functions. Each fixture's own SetUp, including the WebView test-engine line, stays as it is.

Both road files need the include and the base class switched. They keep their account headers for now; whether those are still used there needs a check. Each test keeps its own number, which matters if the backend refuses duplicates. The existing assertions right after registration, the grade page in rewards and the "show" default in study, will show that the helper leaves the app in the same state as the inline code did.